Hex encoding is hand-written in several places: the MD5 helpers, the picture-type sniffing, the percent-encoding routines and a hex-digit parser. Each keeps its own digit table. Replace these with one shared hex text helper so the copies cannot drift apart, keeping every output byte-for-byte the same.

In this file, md5UpperHex runs EVP_Digest into a fixed array. It then walks the `length` digest bytes with a local "0123456789ABCDEF" table, two nibbles per byte. The same loop appears in the lowercase md5Hex, in upperHex used for picture sniffing and for every-byte percent encoding, and inside the gateway's encodeQueryValue. The JSON-ish callback parser has its own hexDigit as well. I'll route md5UpperHex through the shared hexText, passing the digest as a string_view over `length` bytes with upper-case letters. The digest is unsigned char, so it needs a reinterpret_cast to const char. The helper then has to treat each char as unsigned before shifting, or bytes at or above 0x80 would come out wrong.

Elsewhere, the lowercase md5Hex asks for HexLetters::lower. The gateway drops its private encoder in favour of a shared percentEncode. The package-side every-byte encoder is renamed percentEncodeEveryByte so the two names cannot be confused. Callers of both will still need a look. A test should check a known MD5 digest in upper case, and one with high bytes.